The exercise screen's test of the runner's wait mixes two concerns. It repeats engine-level cases (the sentence ending on its own, the speaking screen being destroyed, the watchdog firing) that belong to the runner's own tests. It also misses what only the screen can get wrong: after the user moves on, quits, switches screen or the screen is unloaded, the pending second question must never be spoken. The test should keep only the screen-driven events and check both whether the second question is shown and whether it is read aloud.

The `corsa` test opens Form1 on an addition, mutes the engine, and types the first answer, which locks the buttons and keys. It then fires one of eight row events and finally lets the engine finish the sentence. Afterwards it checks the screen on display, the visible cells, whether `Domanda2` became visible, that the buttons are enabled again, and that no errors were counted. Three rows do not involve the screen at all. "la frase finisce" sends no event. "motore distrutto" unloads FormBocca and flushes deferred deletes. "cane da guardia" zeroes `margineWatchdogMs` and `durataMs` and waits for the watchdog to move things on. Those rows test how the runner waits, not how the screen reacts, and the comment I am writing points to the runner's own tests as their home. I drop them here rather than keep two copies that could drift apart.

Removing them makes the body simpler. Without the destroyed-engine case, `a->motore()` always exists at the end, so the `if (a->motore())` guard before unmuting and calling `finisciOra()` can go. Without the watchdog case, the `qWaitFor` on `Domanda2` goes too. The check made just after the event also becomes uniform. It used to expect `Domanda2` visible only for "distrutto". Now, for every remaining row, either the form is gone or `Domanda2` is still hidden, because nothing more of the outcome may appear while the sentence is pending.

What the test does not pin down today is the spoken side. A screen sent away could still have its second question read out once the engine finishes, even though the label never appears. "avanti" starts a new problem, "esci" goes back to FormMenu, "misto" moves to Form2, and "scaricato" unloads the form. In all of these the user would hear a question that belongs to nothing on display. I want the same `domanda2` column to cover both facts: Form1 went on to the second question, and it read it. So I widen the column's comment and add a second `QTEST` on it, asserting that `a->motore()->testi` contains the second question's text exactly when the column is true.

The text has to be captured right after `apri`, before any key is pressed. After "avanti" the label may hold the next problem's question. After "esci" or "scaricato" the `QPointer` may be null, so I cannot read the label at the end. I pass it through `preparaTesto`, probably the same preparation the screen applies before handing text to the engine, so the comparison matches what the engine actually receives rather than the raw label text.

The edge case to watch is "ripeti". There the answer is spoken again and `testi.size()` is 3 before the engine finishes. The second question is only added after `finisciOra()`, and the new check runs after `quiete()`, so it sees the final state. For the rows that leave, `testi` must not contain the question at all, even after the engine has finished and the deferred deletes have run. That ordering is already in place, so no waiting needs to change.

Nothing else in this file needs to change: the error count and button checks stay. I still need to confirm that the runner's test covers the natural end, the destroyed engine and the watchdog before relying on the removal.